The system extensions window walks each extension's "Plugins" folder. When an extension there is a link back up to the extension that holds it, the walk revisits the same folder forever, and two such links double it at every level. Such a linked extension should be listed once and not descended into.

Today the walk behind SystemExtensionsWindow queues extensions and bundles, then goes on into each one's Plugins folder. A directory symlink such as Family.kext/Plugins/Back.kext pointing at ".." resolves back to Family.kext, so its Plugins folder is the one already being walked. The walk has no check for that, so it recurses again and again, and with two such links the work grows twofold per level. The fix I want is to queue such an entry as an extension to check while not descending into it. Deciding by path depth alone would wrongly cut off real nested plugins, which is probably why I should judge by where the link resolves and not by the name.

The test builds exactly that case: Library/Extensions/Family.kext/Plugins holding Back.kext as a symlink to "..". It pins that QueuedPaths returns only Library/Extensions/Family.kext/Plugins/Back.kext, once. That proves the link is still checked and that nothing is queued under it.